Compile error codes are handled as bare integers throughout: the error field, the recorded errors and the explanation table all use raw numbers such as 16, 21 and 25. That makes code and tests hard to read and easy to get wrong. Errors should carry named values. The numbers printed in reports, diagnostics and serialized outcomes must stay exactly as they are today.

This file holds helpers that drive the compiler from in-memory descriptions. `esito_compilazione` serializes each recorded error as "code,position,row;" by passing `e.codice` straight to `std::to_string`. `compila_testi` treats `f.codice_errore != 0` as failure. `errori_compilati` gets the number of a `Terminazione` by parsing the text of `what()`: it takes everything after the last space and runs `std::stoi` on it. That parse is fragile and breaks if the prompt wording changes. Once `ErroreRegistrato::codice` and `codice_errore` become the scoped enum `Errore`, none of these spots compile any more. The integer comparisons and the `to_string` calls need an explicit conversion.

I'll call `numero(...)` wherever a number is printed, so the serialized strings keep their current form. I'll compare against `Errore::nessuno` instead of 0. For the termination case I'll use `t.numero()`, which presumably returns the `Errore` directly, and drop the text parsing. I'm choosing the enum plus a conversion function over an implicit int conversion so that every place that turns an error into a number is visible. Other files need the same work: the explanation table, the LSP diagnostics, the reproduction check and the tests. Tests should pin that `numero` of each named value matches the old number, for example `indicatore_occupato` giving 21. They should also check that the serialized output of `esito_compilazione` is unchanged.